A few spots in the Roziv view code and its tests don't match the project's formatting style. The call args in the welcome view test are wrapped oddly, a notice push in the panel notices code is laid out differently, and the includes there are out of order. I want these brought in line so the formatter check is clean and later diffs stay small.

In the welcome view test, the `welcomePage` call inside the nested step/permission loop splits its arguments at an odd point. The action lambda sits on the first line and only the `[](int) {}` callback wraps. The formatter prefers to break after `step` and keep both lambdas together on the next line. In the panel notices file, `notices.push_back` opens its brace list on its own line rather than hugging the call. Also, the `kit/panel/NoticeCard.h` include comes before `kit/brand/KestraMetrics.h`, which isn't alphabetical.

This is purely about layout. The arguments, the ternaries choosing between `requestNotifications` and `openNotificationSettings`, and the include set itself all stay the same. So behaviour can't change, and the existing expectations on `isStepDone`, `step` and `stepCount` cover the test as they are. I'll rely on the formatter's output rather than hand-tuning it, so a later formatting run doesn't fight the result. No new test is needed. The existing suite should still build and pass unchanged.